The day grid keeps each appointment's date-time as text in a hidden column, but that text is only exact to the millisecond. A stored value that falls between milliseconds comes back different, so a retime hands the host an old date-time it cannot match to its record. The hidden column should read back to exactly the stored value.

Today DayGridDateTimeText writes the value as a calendar date-time with milliseconds, "11.03.2001 23:59:59.999" for a time just short of midnight, and ParseDayGridDateTime reads that form back. Any value that is not on the millisecond grid loses its tail on the way. A time some 0.26 milliseconds past 09:00, or 11:30 plus 0.029 seconds, parses to a neighbouring number. When CommitStoredRow later raises DateChange with that parsed old date-time, the host looks for a record that does not exist.

I want the column to carry the serial number itself, written with the shortest decimal that reads back to the same double, so the value just short of midnight becomes "36961.99999999999". This is the simplest form that is exact by construction. The alternative of adding more fractional-second digits to the calendar text still rounds. The text must not depend on the locale: the decimal separator is always a point, never a locale comma. The hidden column is not shown to the user, so readability does not matter. Tests should pin that exact text in the zoom grid, and the round trip for the off-grid values added to the DayGridDateTimeText test.